Encrypting and decrypting files through the Python binding copies the data several times. The key, the input and the result are each copied into temporary C++ strings, and then copied again into the bytes object that is returned. For large files this roughly multiplies the memory needed and adds avoidable time. I want each call to read its inputs where they already are and to produce its result directly in the returned bytes object. Results, accepted input kinds (bytes, bytes-like objects, str) and error behaviour must stay exactly as they are now.

Right now `encrypt_file` and `decrypt_file` get their inputs from `base64_text` and `buffer_bytes`, which both return `std::optional<std::string>`. For str, `base64_text` calls `PyUnicode_AsASCIIString`, which builds a new bytes object, and then casts that to a `std::string`, so there are two copies. Bytes-like objects are copied once by `buffer_bytes`. The core then returns the token or plaintext as a `std::string`, and `py::bytes(...)` copies it one more time. On a large input that makes three or four full-size buffers for a single call.

The copies exist because the GIL is released around the crypto work, and an owned `std::string` cannot change under us while we run without it. To drop them I still need that guarantee. I plan a small RAII holder that keeps a reference to the source object and exposes a `string_view`. Bytes and str are immutable, so the reference alone is enough. For any other buffer provider I take a `PyBUF_SIMPLE` export and release it in the destructor. While the export is live, a bytearray cannot be resized or freed, so another thread trying it gets an error instead of pulling the memory out from under the view. I chose this over keeping the copy only for mutable objects because it handles every case with one holder type.

For str I can read the text in place. A ready, ASCII-only unicode object stores exactly one byte per character at `PyUnicode_DATA`. I call `PyUnicode_READY` first. Non-ASCII text throws the given `invalid` error, as the current encode failure does, so `InvalidFernetKey` and the "not URL-safe Base64" token error stay as they are. The order of checks is also kept: in decrypt the key is held before the token, and when the token has the wrong type the key is still validated before the type error. One thing needs a look: a non-contiguous memoryview now raises from `PyObject_GetBuffer`. I need to check what `buffer_bytes` did with such an object and make sure the behaviour matches.

On the output side, encryption can allocate a bytes object of the exact token length and have the core write into it. Decryption only has an upper bound before decoding. I allocate that capacity, decrypt into it, and then shrink it with `_PyBytes_Resize`, which is fine because nothing else holds a reference to the new object yet. If the resize fails, it frees the object and sets an error, so I release the `py::bytes` before calling it and throw `error_already_set` on failure. Both buffers are allocated while the GIL is still held.

This needs matching support in the core. It needs a token-length function, an encrypt that writes into a caller buffer, a decrypt-capacity bound and a decrypt that writes into a caller buffer and returns the real size. `FernetKey` must also accept a `string_view`. Those belong with the existing `fernet_encrypt`/`fernet_decrypt`. They must agree exactly: the token length must match what is written, and the capacity must never be smaller than what decoding produces, including padded and unpadded Base64 forms.

Tests should check round trips for empty, small and multi-megabyte inputs. They should cover bytes, bytearray and memoryview data, and str and bytes keys and tokens. They should confirm that tokens decrypt the same as before and that output lengths are exact after the resize. A non-ASCII str key or token must still raise the same exceptions. Wrong-type messages and the key-first ordering must not change. Resizing a bytearray from another thread during a long encrypt should raise an error and leave the result unaffected.